Screen reader users hit several gaps. On the sign-in screen, the user name combo box reads as empty and says nothing while the user types into it, because it is painted. A message arriving in a chat is spoken only if the transcript has focus, and the focus is usually in the message field. The presence request window is not read out as it opens. Hidden windows kept for later, such as the sign-in window, are listed among the program's windows. After a view takes the keyboard, the reader lands on a nameless filler instead of the focused control.

Today `ItemAccessible` supplies its own text only for password inputs and web views. Each text method checks `isPasswordInput(item()) || isWebView()`, and `interface_cast` hands out the text interface only for web views. Our combo boxes are `QML::QComboBoxQmlAdapter` items that paint their own field, so Qt Quick knows of no text in them and a reader gets nothing. I will fold the three cases into one `hasOwnText()` check. `content()` will return `combo->text()` for a combo, and `interface_cast` will give the text interface to combos as well. Typing has to be heard too. `followTextEdit` already watches `QQuickTextEdit`, so I will extend it to connect the adapter's `textChanged` to `tellTextChange`. The "already followed" guard moves onto the item's `kToldText` property so that it applies to both kinds.

Arrivals are the harder part. `tellTextChange` emits a text-insert event on the transcript. Readers speak such an event only while that text has focus, and the focus is nearly always in the message field. So the arrival must be announced as a notification of its own. I will keep one plain QObject child of the transcript, found by object name, holding the text in a dynamic property. The factory gives it an `ArrivalAccessible` with the Notification role. Its parent is the transcript and its rect is the transcript's, but the transcript never lists it as a child, so a reader walking the tree never meets it. To tell of an arrival I set the text and send NameChanged and then ObjectShow, and I also emit the existing `told` signal as an Alert for anyone listening to that.

Knowing what arrived requires care. The page text grows before the program says a message arrived, and both happen in one turn of the event loop. So when `tellTextChange` sees text appended, it stores the addition in `kJustAdded` and clears it with a zero-time single shot. A new `messageArrived(transcript)` reads that addition, trims it, clears it, and announces it only if it is not empty. A stale addition therefore cannot be spoken a turn later. One edge case matters: the first time a transcript is told of, `before` is empty and the whole history would count as "added". I only record the addition when `kToldText` was already valid. The call site in the chat code still needs wiring, and so does the call site for the next item.

`viewFocused(view)` handles the focus problem. Qt sends a focus event for the view itself after the one for the focused item, which leaves the reader on a nameless filler. I will defer by one turn, check that the view still has focus, and then send a Focus event for `focusedItem(view->quickWindow())`. I will also widen `announce` so that popups with the Notification role are announced, not only AlertMessage ones.

For the presence request, `WindowAccessible::role()` will return Dialog when the widget inherits `QML::PresenceRequestDialog`, so readers read its contents as it opens. I will test the class on every call rather than store it at construction. The interface may be created while the window is still being built, and at that point `inherits` does not yet see the final class. In `ApplicationAccessible`, I will skip any invisible top-level window, not just hidden QQuickWindows, so the kept-for-later sign-in and call windows drop out of the application's children.

Tests should check several things. Typing "rdr" into `usernameCombo` should give "rdr" as the Value and through the text interface, and should produce an event naming the combo. No application child should be invisible or be the login window. The presence request dialog should report the Dialog role. Ideally, an arriving message should also yield a notification carrying its text, while the first telling of a transcript does not.